When a server keeps redirecting, whether to the same address, round a cycle, or simply past the redirect limit, the HTTP client hands the last redirect back as if it were the real answer. Its head goes to the caller and its body, often empty, is taken for content. Site loaders then show empty rules, pages or news instead of reporting the site as unavailable. Once the redirect limit is used up, a further redirect should fail the request with a clear "too many redirects" error, and the caller should never see it. A limit of zero should still return the redirect itself.

Today `start_transfer` sets `t.follow = hop < request.max_redirects`. On the hop after the last allowed redirect, following is switched off, so `deliver_head` no longer treats a 3xx with a Location as a redirect. The answer goes through `on_head` and the body callback like any final response. A self-redirect with the default limit therefore ends in a 302 with whatever body the server sent. The site code sees a success with an empty or meaningless body, and the commands answer an empty text or a null map address instead of `site_unavailable`.

The cause is that one flag carries two meanings: whether redirects are followed at all, and whether this hop may still follow one. I am splitting them. `follow` becomes `request.max_redirects > 0`, and a new `last_hop` is `hop >= request.max_redirects`. In `deliver_head`, a redirect on the last hop sets `too_many_redirects` and returns false, which aborts the transfer before the caller's head callback runs. `hop_outcome` then turns that flag into an error reading "Maximum (N) redirects followed". I could have kept the old flag and checked the status after the hop finished, but by then the head and body would already have reached the caller. Streaming callers must never see that. With a limit of 0, `follow` is false and the redirect is still returned as-is, which is the one case where a caller asks for the raw redirect.

The abort path goes through the same "head not taken" handling as a caller's refusal, so I am adding a small `not_taken` helper. It returns the too-many-redirects error when that flag is set, and otherwise the head as far as it came. It is used both in the early check and in the `rc != CURLE_OK` branch, where a hop can also end up not taken. `hop_outcome` needs the request for the limit in the message, so it takes the `HttpRequest` in place of `max_body`. The larger-than message reads `request.max_body` instead. The error is not a timeout, so `timed_out` stays false.

Counting needs care. A limit of N allows N follows, so N+1 requests are made. A chain of exactly N redirects arrives at the content, and N+1 redirects fail after N+1 requests. I want the test to state this at limits 10, 3 and 1. Unfollowable redirects must also fail, not pass through. A malformed Location like "http://[::1" should fail after one request with some non-empty error. An empty Location should fail with a message that names the original URL. Exactly how an empty Location reaches that message in the hop code still needs a look, and the test should pin it down.

The new HTTP test uses one loopback server for self-loops, a two-address cycle, countdown chains, the bad Location and the empty one. For each case it checks the request count, that `on_head` ran zero times and no body arrived on failure, and, for loops and chains, the exact error text. It then checks that the whole-body `http_get` fails on a loop with `timed_out` false, and that `max_redirects = 0` returns the 302 with its Location header.

Beyond the client, the site-level tests should confirm that every loader, and every command built on them, turns a loop into a failure. The loaders should carry the "Maximum (10) redirects followed" text, which suggests the default limit is 10. The commands should answer `site_unavailable`, `article_unavailable` or `news_unavailable` rather than empty content.